Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and a few hand-aligned tables of test cases are off by a column, so running the formatter over them produces a diff. I want these tests, and the matching Qt-based test files, reformatted so the formatter has nothing left to change in them. Nothing about what the tests check should change. The point is that later changes to these files show only meaningful edits, not reflow noise mixed in with real work.

The test file is a set of GoogleTest cases over version answers, maker links, portable folder names, project creation and language file listing. Functionally it is fine. The trouble is layout. The braced case table in IsNewerVersion aligns its fourth column short: "VER. 0.000" is followed by fewer spaces than the formatter's column alignment wants. The same happens in the CreateNewProject table, where the short entries like the empty name and ".." sit one space left of the column set by the PLANT entry. Several statements are single overlong lines. These include the VersionServiceUrl expectation, the `for` loop over bad folder names with its long initializer list, the loop that touches the .lng files, and the fs::permissions call that removes write bits from Locked.lng.

This probably happened because the lines were edited by hand after the last format pass, or written before the style settled. Tables especially tend to drift when one entry is added or renamed and the rest are not realigned. The formatter then disagrees with the file, and any real edit nearby picks up unrelated whitespace churn.

I could fence the tables with formatter-off markers to keep the hand layout, or loosen the style configuration. Neither is worth it. The formatter's own tabular layout for braced lists is readable, and it already lays out the bad-names list as aligned columns once it is broken onto its own line after the colon. Changing the configuration would ripple through every other file. So I simply take the formatter's output. Long calls break after the first argument with continuation aligned under the opening parenthesis. The range-for bodies go onto their own indented line. Case tables get their columns evened out.

The risk is purely in the literals, so I keep every string byte-identical. That covers the URLs with their mixed-case paths, "Kessel-Ä", the escaped "a\\b" and "a\"b", "tab\there", and the trailing-space names "end " and "AUX ". Any change there would change what IsPortableFolderName is asked about. The `<< c.answer`, `<< ok` and `<< bad` diagnostics stay attached to their expectations. Breaking a range-for body onto the next line keeps it a single statement with no braces, so the loop semantics are unchanged. I leave the Create_Lang_List expectation as it is, since the formatter accepts it.

The same treatment applies to the Qt test files that go with this. In the app test, the QCOMPARE of the message-box texts, the language-file writing loop, the single-message QCOMPARE, and the linkActivated emit all get rewrapped. The continuation of the QList<QUrl> comparison shifts by one column to line up with the first element after its opening brace. In the kit test, the TAppContext construction in init() wraps after its first argument. The expected strings and URLs in those files must likewise stay exactly as they are, since the fakes compare them literally.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with the same inputs and expectations. A second formatter run over these files should then produce no changes. If the project has a format check in its build, that is the place it would pin this down.